The field-file helpers still declare and define `WriteFields` and `WriteFieldFile`, a second way to write a save file beside the save set. They are probably no longer needed. The module should go back to reading fields and range checks only, with no writing path of its own and no dependency on the save set.

Today the header declares `WriteFields`, which writes every field's int to a `plat::OutFile`, and `WriteFieldFile`, which builds that output and hands its bytes to `SaveUserFile` with a `SaveWhat`. That handoff is the only reason the implementation includes `storage/save_set.h`. The rest of the module, `HoldInRange`, `ReadFieldFile`, `ReadFieldFileUntold` and `SaturatingIncrement`, only reads and checks values. I think the writers are leftovers from before saves went through the save set's own path, so I want to remove both of them together with the include. Keeping them as thin wrappers would leave an unused way to save that could drift from how failures are reported.

Before I delete anything, I need to search the whole project for callers of either function. My guess is that there are none, but I have to confirm it. If one remains, it has to move to writing through the save set directly. A missed caller will show up as a build failure, so the compile is the real check, and no new test is needed for this removal. The existing read tests should keep passing unchanged. I also need to check whether anything else in this file depended on the removed include, for example `SaveWhat` or `SaveUserFile`.